Writing the report lines is slow when there are many observations. Every number in a line is laid out by appending to a growing string, one piece at a time, and each value is rounded by way of its decimal text even where a quicker route would give the same digits. I want the standard and vsnet lines to come out byte for byte as they do today, but noticeably faster. Patterns with more decimals than anyone uses should still work, with the extra places dropped.

Today a number reaches a line through number_format_append, and digits_layout_append, which both append to a std::string. decimal_round turns |value| into a whole count of units of the last decimal, rounded half away from zero at 15 significant digits, and writes "0" for zero and for non-finite values. Its buffer must hold 15 + 330 + fraction_digits characters, so it has no fixed size while fraction_digits is unbounded. A caller cannot lay a whole line into a stack buffer, and every number costs separate appends to the output string.

I will let a number be written straight into a char buffer and return the end pointer, with digits_layout_write taking the place of digits_layout_append. To make the room fixed I cap a pattern's decimals at number_fraction_max = 32, ignoring further placeholders, and promise that number_width_max = 400 characters are always enough for one value. That is 377 digits at most, plus what is probably a sign, point and padding. The writer leaves out the pattern's suffix, so the report code writes blanks and the other text itself. The report code then gathers the numbers in one buffer and puts the whole line together in one piece when it is short. For rounding, I keep the text-based method as decimal_round_exact. decimal_round takes a faster way only where the result cannot differ, so the two share one contract.

Tests should pin down several things. number_write's output must match number_format without the suffix. decimal_round must agree with decimal_round_exact, especially near halfway points, at large magnitudes, at zero and for non-finite values. The widest values must stay within number_width_max, and patterns with more than 32 decimals must be handled. A zero count must still print no minus sign.